When a host restores a state, the engine should sound as it does in a fresh engine. Today the test tone keeps its old phase, and the chord window left by the last note carries over. The first note after the restore can join a chord that belonged to the previous sound. Both should start over with the new sound.

startNewSound already resets what would make a restored sound differ from a fresh one. It sets each voice's pressure to its target, puts lastNote_ back to kFirstGlideOrigin, sets the rotation index to zero, resets the arpeggiator and clears the finished recordings. Two pieces of state are missed. testTonePhase_ keeps running free, so the test tone picks up where it stopped. blockCounter_ still measures time since the last note, so a note played soon after the restore falls inside chordWindow_ and is grouped with notes from the old sound. For the tone, I set the phase to 0.0, as the oscillators and LFO start over. For the chords, I set blockCounter_ to chordWindow_ + 1 rather than to zero, because zero would look like a note had just arrived. The exact comparison against chordWindow_ still needs a look, to confirm that one past it really lies outside the window.

The header comment for startNewSound lists what is reset, so it should now name the test tone and the chord window too. A test should restore a state after a note and then play a note at once. That note must open its own chord, as in a new engine, and the test tone must start at phase zero.